Property views and editors have no way to ask a property node whether setting its value can have any effect. So they may offer editing on read-only published properties, on custom nodes with no setter, or on object properties that cannot be reassigned. We want a per-node writability query so the UI can disable editing where writes would do nothing.

A TProperty node is one of several kinds: Published, Custom, SetElement or VariantType. Nothing on the node says today whether SetValue would take. The header only says that unsuitable writes are ignored, so a caller cannot tell beforehand. A Custom node can be written only when it has an m_custom record with a setter. SetElement and VariantType nodes are views into their parent's value, so they are writable exactly when the parent is, and I recurse through Parent(). For Published, the RTTI m_info must exist and report itself writable. For class-typed properties I allow writing only when the class inherits from TComponent, since I take only component references to be reassignable through the editor. Every other type kind counts as writable.

I want this as a public const member on TProperty, next to Properties(), so views don't each re-derive the rules. In the same header I also add a Children() accessor that does not follow the held object. A test should cover each kind: a custom node with and without a setter, a set element under a read-only parent, a read-only published property, a TComponent-typed class property, and a class property whose type does not inherit from TComponent.